The storm tests miss three kinds of faults. A module that leaks one small object or string per request goes unnoticed, because the growth check only looks at committed private memory, which moves in whole pages. A module that writes past the host's reply area is caught only when the host names a block. Without a block, the whole module buffer counts as the reply area. And a storm can pass when every request of a family was refused at the first check, so that family's real code never ran. All three should fail the test.

Today `Session::send` takes its reply area from `kBlock` when a block is named and from `m.replyCapacity()` otherwise. It checks `replyUntouchedFrom` only in the named-block case. A host that promises the module's largest reply, with the buffer reaching further, has no way to say so. I'll give the session a settable reply area, where 0 means the whole buffer. `send` will then check the untouched tail whenever the area is smaller than the module's capacity. The failure text should say whether it was the host's block or the reply area.

For leaks, `Usage` carries handles, GDI and USER objects, and `privateBytes`. `expectNoGrowth` compares private bytes against a `memoryBound`. Tightening that bound won't work, because Wine's own growth lands in whole pages and would trip it. The better signal is blocks and bytes in use across every process heap. `usage()` will fill two new fields by walking each heap, locked, counting busy entries. `GetProcessHeaps` can report more heaps than the buffer holds, so the buffer has to grow and the call repeat. The check against these fields stays separate from `expectNoGrowth`, with its own bounds: 16 blocks and 16 KiB. A leak per request or per successful call should show as dozens to hundreds of blocks, while a clean run leaves a handful.

For depth, one total of successes is not enough, because a single family could supply all of them. I'll add a small per-family counter backed by a `std::map`, so the header needs `<map>`. `expect` registers a family at zero so that it is reported even if never touched. `succeeded` takes an optional `ok` flag to make call sites short. `check` prints every count and fails through the session for each family still at zero.

Tests should pin down that a module writing one byte past a set reply area fails, and that a reply area of 0 keeps the old behaviour. They should also confirm that a leak per request exceeds the heap bounds while a clean storm stays under them, and that an expected family with no success fails the run. Each storm driver still needs a look, to set its reply area and register its families.